The report criteria's year box accepts any text that reads as a number: signs, decimal points, exponents, and numbers far too long to be a year. Those values then reach the report as nonsense years. The field should accept only a plain year, meaning one to four digits with blanks around them allowed. Under the ROC calendar, a typed year should count as an ROC year.

Today checkYearField lets blank text through and otherwise calls readsAsNumber. That function matches a regular expression for a general number: an optional sign, digits with an optional point, an optional exponent, and blanks around it. So "-3", "2.5", "1e9" and "123456" all pass, and none of them is a usable year. I am replacing the check with readsAsYear. It trims spaces with trimSpaces from shell/Text.h, which is why that header is now included. It then requires one to four characters, all ASCII '0' to '9', so no sign, point, exponent or digits from other scripts get in. The result must make a western year from 1 to 9999, after converting through fromRocYear when usesRocYears() is true.

I use a digit loop rather than a tighter regex because it keeps the checks plain and matches the digits-only, four-at-most rule the date code now uses in digitsValue. The "只能輸入數字.." message and its status-line handling stay as they are. The header comment and declaration need renaming too. Tests should pin down these cases:
- blanks around digits pass;
- "0" fails;
- five digits fail;
- "+12", "1.5" and "1e3" fail;
- full-width digits fail;
- under the ROC calendar, a small typed year passes only if fromRocYear maps it into range.